Every time a headless rendering session starts and stops, the EGL driver is brought up and torn down again. A batch of pictures therefore pays the driver's startup cost once per picture. Unloading the driver also leaves its caches behind, and the sanitizers report them as leaks that have no name to suppress them by. The driver should start once per process and stay loaded.

Today CHeadlessGL::Start creates an Egl object that owns everything. It initialises the display, creates a compatibility context, makes it current, loads the framebuffer entry points and builds the framebuffer with its color and depth renderbuffers. Stop throws all of that away. I will split this in two. A process-wide Driver holds the display, the context, the loaded function pointers and an error string. It is built once, lazily, through a static Get() whose constructor runs Start(). Each CHeadlessGL owns only a Framebuffer while it is started. I considered keeping Egl and caching it, but the framebuffer is sized per use, so splitting by lifetime is cleaner.

The driver's Start no longer makes the context current. CHeadlessGL::Start has to do that each time, because Stop releases it and a caller may hold another context current in between. If the driver failed once, its error persists and every later Start should report it. Because nothing is torn down, eglInitialize no longer needs to reset the display when it fails. Tests should pin down that Start, Stop and Start again succeeds, with pictures identical across the cycles, and that Stop deletes the framebuffer.